kt-unzip decodes every item of a zip archive one at a time on a single thread. On a machine with many processors, extracting a large zip with many items takes much longer than it needs to. I want extraction of zip archives to use the processors the process may run on, and a user option that sets the thread count explicitly. Output has to look exactly as it does now: messages in the archive's order and the same exit statuses. Encrypted items should keep working, including the password prompt. Listing, testing and other archive types can stay as they are.

Today Run opens the archive with a TAbUnZipper, sets the base directory and hands everything to ExtractItems. The unzipper then decodes each item on the calling thread when its turn comes. The component layer is gaining a thread count, through SetExtractThreads on TAbCustomUnZipper, which passes it on to TAbArchive. That layer already keeps events and failures in archive order on the calling thread, and it leaves encrypted items, links and folders to the calling thread. So the command-line side mostly needs to pick a number and pass it through. Its messages stay in order because every event still fires on the calling thread.

For the option I'll add "-j N" next to "-q", with a value in the same slot as "-d", "-x" and "-P". I'll parse it with strtol and reject a missing value, trailing characters, anything below 1 and anything above 256. There is a single message for all of these: "option -j needs a number of threads from 1 to 256". The existing value options go through a shared branch that only checks for a missing value. I'm keeping -j out of that branch because it needs the numeric check. When strtol can't read a number at all, end points back at the start and threads is 0, so an empty or non-numeric value still fails the range test. TOptions gets a threads field where 0 means "not given".

When no thread count is given I want one thread per processor the process may actually use, not the total in the machine. A taskset-restricted run should not oversubscribe. So I'll count the affinity mask with sched_getaffinity and CPU_COUNT. That count falls back to 1 when the call fails and never goes below 1. It is Linux-specific, and since it needs <sched.h> and <cstdlib> for strtol, those get included. std::thread::hardware_concurrency would be simpler, but it ignores affinity.

I only call SetExtractThreads in the Extract branch. List and Test don't decode ahead of time, and setting the count there would suggest otherwise. The setter on the unzipper already clamps values below 1 to 1, so passing 0 by mistake is harmless. The cap of 256 is my own limit to stop absurd values. The help text needs the new option in the usage line and a short explanation: the default is one thread per processor, messages still come in archive order, and encrypted items are decoded one at a time.

Tests should check the edge cases. "-j 0", "-j 257", "-j abc" and "-j 4x" should each give the error and fail the parse, and so should a trailing "-j" with no value. With "-j 1" and "-j 8" on the same multi-item zip, the output, extracted files and exit status should be identical. An archive that mixes encrypted and plain items, supplied with -P, should extract correctly with several threads. A failing item in the middle should still be reported in its place in the archive order.